The common accessibility factory is a shared module, yet it depends on the workspace grid and its accessible wrapper. It does this only so the skill grid can be read and ticked with a screen reader. As headers move into folders like model/, views/ and workspace/, that backward dependency should go away. The grid should still present itself as a table whose cells can be read and ticked.

Today the factory in commun/accessibilite includes workspace/grille.h and workspace/accessibilitegrille.h. When the class name is "GrilleCompetences" and the qobject_cast succeeds, it returns an AccessibleGrille. That makes a common module depend on a specific widget. I want the grid itself to own its accessibility. So I am moving that branch into grille.cpp as a small file-local factory and removing it from the shared one. The shared factory keeps handling the "frm" windows.

The grid factory must be registered once, before the first grid is asked for its interface. A function-local static lambda in the GrilleCompetences constructor calling QAccessible::installFactory does that exactly once, however many grids are built. Registering at startup would push the dependency back into common code. Qt consults installed factories in turn, and each one returns nullptr for classes it does not handle, so the two should not interfere. I am also switching this file's includes to workspace/ paths. A test should check that a constructed grid's QAccessible interface is a table whose cells can be read and ticked.